The fonttext header's comment spacing doesn't match the project's formatter style. Trailing comments use two spaces before the slashes, and comments on neighbouring fields don't line up. This makes formatter checks fail and adds noise to later edits. The header should be reformatted to the house style with no change in behaviour.

Today the header separates trailing comments from code with two spaces. That applies to the cx and cy members of TextExtent, the family and pixelHeight members of FontRequest, and the closing brace of the fonttext namespace. The project's formatter probably wants one space before a trailing comment, and it aligns comments on consecutive lines into a column. The two FontRequest comments don't align, because family and pixelHeight have declarations of different lengths. My plan is to use a single space for TextExtent's fields and the namespace closer. For the FontRequest pair I'll pad the shorter family line so both comments start in the same column.

This is whitespace only. Every type, default value and comment's wording stays exactly as it is, so nothing that includes the header changes behaviour. I'd rather run the formatter than edit by hand so the result matches what the tool produces. Other headers probably use the same two-space pattern and still need a look. The only useful check is that the file passes the formatter unchanged and still compiles.